The print engine currently lets texts run into each other, or over column lines and frames, with no warning. A label that is wider than its column, or two texts set close together in the same row, is printed overlapped and nobody learns of it. The only layout error the engine reports today is running past the bottom of the page. I want the engine to notice when a text does not keep a reasonable distance from the next text in its row, or from a vertical line crossing that row. When that happens it should refuse to finish the printout and give a readable message naming the first offending text. Texts that are deliberately shortened with "…" should not count. A label that is meant to sit over grey column lines should still be allowed.

Today Drucken tracks only one layout error: überlauf_, set when something is drawn below the grid's last row. Terminate checks it, resets the surface and refuses to finish. Drucke draws the text at aktX_ and moves aktX_ on by the text's width. Nothing records where that text sits. Rahmenlinie and Box draw their lines and keep no record of them either. So an overlap never surfaces. The building-envelope table works around one case by painting a white fill under its label by hand through the raw surface.

I want to collect, for each page, a list of text fields and a list of vertical lines. A field is its row, the x extent of the printed characters without the blanks at either end, the text itself, and two flags: whether it was cut short and whether it was freed with a white fill. A text chained with row -1 continues the field before it, which is what feldOffen_ is for. A line is its x, its y1 and y2, and its width. I check the page in NewPage and NeuesExemplar, before the page changes, and Terminate presumably has to check the last page through Raumfehler. I keep only the first error, and Terminate then reports it the same way it reports overflow. Auftrag has to clear all of this state. The gap should probably come from the base font, so Initialize stores grundschrift_. A line's reach counts its half width plus Textabstand. Rahmenlinie records a line only when x1 and x2 match. Box records its two side edges.

Two kinds of text are exempt from the line check. Cut texts already stay in their room because they are shortened. Freed texts are ones the caller marked with Freistellen, so the envelope table calls that instead of filling by hand. Test surfaces use made-up widths, so the surface gets a Schriftbreiten query, and the check probably has to be skipped when it says no; the fake surface can opt in through its Räumeprüfen flag. Tests should pin down a few things with Räumeprüfen on. Two texts too close in one row fail Terminate and the message names the first one. A text crossing a Box side fails. A freed label and a "…" text pass. Row -1 continuations merge into one field.